Folder listing and path-depth counting are scattered across the cleanup code. Scanners call a listing helper that lives in the scan-support module. Version and runtime handling opens directories itself. Two files each keep their own private copy of a component counter. These basics belong in one shared foundation place, so that every caller lists folders and counts path components the same way and future fixes land once. Behaviour should not change.

In this scanner file, every directory listing goes through ScanSupport::names. That covers the admin roots in planSystemWide, Library/Preferences in planBrokenPreferences, the iOS backup folder, each installer folder, and the home folder in largeFiles. Each caller treats an empty optional as "could not list". Some then mark the plan source unreadable, and largeFiles returns a CacheSource flagged true. Elsewhere the same need is met by hand: one file runs its own opendir/readdir loop, and two files each define an identical componentCount. The listing is a plain filesystem primitive, not something specific to scanning, so it fits better in foundation next to other file I/O.

I'm moving the listing into FileIO::names and changing the call sites here to use it. I'm keeping the optional-returning signature so the `!names` checks and the `addSource(!names && ScanSupport::exists(folder))` logic read exactly as before. ScanSupport::exists and lastComponent stay where they are. I'm only rerouting listing, not reshaping scan support wholesale. The other callers move too: SizingPlan::entries, FolderConsents::listNames, the AI-tools and sortedNames helpers, and the trash and mail code. visibleNames drops its raw DIR loop for FileIO::names plus an erase_if on dot-prefixed names. Each duplicated componentCount gives way to FileIO::componentCount. Files that now call FileIO need the foundation/FileIO.h include. Whether this file already pulls it in still needs a look.

Edge cases worth pinning in tests:
- FileIO::names returns none for a missing or unreadable folder, and an empty vector for an empty one.
- Whether "." and ".." are excluded, since visibleNames used to skip them via the dot test.
- componentCount collapses repeated and trailing slashes and counts "/" as zero.